After pruning the full settings document, UpdateCurrent serialises the reduced copy to text, and ConvertXmlToSettings parses that text back. The round trip is wasted work. The engine should convert from the already-built reduced document, and that document must be exactly what parsing its text would produce.

Right now ConvertXmlToSettings takes a u16string_view, and each subclass, for example CScannerSettings_CX_OEM, creates its own MSXML6StoreSTL, initializes it, and loads the string before doing the real work. UpdateCurrent already holds the reduced store, but it still serialises it with GetDocumentXML and lets the override parse it again. I am moving the parse step into one non-virtual base overload that keeps the same two error logs. The pure virtual will take a store reference instead, and subclasses add a using-declaration so the string overload stays visible to them.

There is a catch in passing the edited tree directly. Removing the Limits elements can leave two text nodes next to each other, and a parse would merge them into one. Cursor-driven conversion could then read differently. To prevent that, UpdateCurrent normalises the text first. Normalising drops the context, current and selection, because text nodes may be removed and nothing should still point at one.

Tests should cover three things. A normalised tree should describe the same as its reparse. TakeDocumentOf should leave the source store closed and still work when a store takes from itself. Taking from an empty store should fail.